The main window has grown into a catch-all, with web server control and the chart model accessed through ad-hoc members on the form. I want that web-serving concern and the ping session's chart split out cleanly. The standalone server entry point and the tests should keep working against the new structure without losing behaviour.

This entry point builds a TForm1 and drives it directly. It calls form.SetWebServerOptions to bind to 127.0.0.1, sets the port through webAccess(), ticks cbWeb, and returns 1 unless form.ServerListening() reports true. It then prints the graph size and form.chartModel().data.PingCount(). Once the form hands web serving to its own object and the chart to a session object, those form-level methods go away, so this caller has to follow. I'm going through webServer() for SetOptions and Listening, and through session().Chart() for the model. I'd rather not keep thin forwarding shims on the form, because that would keep the form as the catch-all I'm trying to break up.

webServer() probably returns a type declared in its own header. This file therefore needs that include, and the test files that call the same accessors need it too. Behaviour should stay identical: the same bind address, the same early exit when not listening, and the same printed line. The tests should still pin down that ticking cbWeb on a free loopback port leaves webServer().Listening() true, and that unticking it leaves it false. The chart counts read through session().Chart() should match what chartModel() used to give.